After a garbage collection, restoring the backup folder can lose setups: it goes through the all-or-nothing check meant for folders brought from outside. One setup with a stored word outside the range table, or one that cannot be stored, blocks the rest. The processor's own backup should go back as it was. Any setup that truly fails should be named, and the others still restored.

Today `CZun::on_MemDirChanged` restores the garbage collection folder through `InvokeFromDir`. That treats the backup like a foreign folder. Each setup passes `outOfRange` in `uploadSetup`, and a refusal stops the restore. But these setups came off the processor itself. A word outside the range table, such as a master gain offset of 250, is already something the device holds. Refusing it throws away real user data. I can't just loosen `fromDir`, because imports from outside still need the range check. So I give the setup manager a separate restore slot. It reads each `Set*.zun`, calls `uploadSetup` with a new `checkRanges` flag set to false, catches failures per file, and reports them all together at the end. The backup folder stays in place when something failed. The FIR/limiter sets still come back through their own `fromDir`.

The header gets the new slot and a defaulted parameter, so existing callers keep the check. In `initialize` I should hold back the setup-changed signal while the active setup's download is still pending and its name is empty. Tests need to cover the range check at both ends and just beyond them. They should also check that an out-of-range value survives the restore, and that an unstorable setup is named while the other setups are stored.